Pasting a large block, opening or saving a big model, and other commands that walk many cells leave the windows frozen or blank for seconds, with no sign of how far along they are. During such a walk the cell editor box also jumps and reloads at every single cell the command visits. The box should move or reload only once, when the walk is over, and should then stand on the cell the command ended on and show that cell's text. A large paste should show progress so the user can see it is still working.

Today the cell editor reacts to every currentCellChanged by calling placeAndLoad(). It reacts to every cellTextChanged on the cell it stands on by calling load(), unless it is storing its own text. pasteBlock writes cell by cell and then moves back to the top-left cell, so a paste of thousands of rows repositions or reloads the box over and over. The grid now has a walk guard: TextGrid::Walk, walking(), and a walkEnded signal. It still raises every step, and it raises walkEnded once, when the outermost walk ends. It does so even when the walk ends by a failure.

So in the editor I keep the per-step listeners. When cells_.walking() is true, they only note what is pending: placePending_ for a move, loadPending_ for a write to the box's own cell. A new walkEnded listener takes both flags with std::exchange, clearing them. If a move happened it calls placeAndLoad(), which also loads, and otherwise it calls load() only if a reload is pending. Outside a walk nothing changes, so a single edit still shows at once. The storing_ check and the row/column check stay ahead of the walk test, so my own stores never mark a reload. I need a fourth token, and the destructor must disconnect it along with the other three.

For the paste itself, pasteBlock now takes a rows-done callback. It walks in blocks of 250 rows and reports after each block. I wrap the call in a Progress over the block's row count, labelled "貼り付けています…", with no cancel. A paste stopped halfway would leave half a block inside a single undo step. That Progress lives inside the OneEditStep scope, so it is ended before GRID_BUSY is restored and the selection is made. Progress only shows from kProgressRows rows up, so small pastes behave as before.

Tests should pin down a few things. Nested walks raise walkEnded once, and walking() is already false when it fires. A failure inside a walk still ends it. On the editor side, a walk that moves the cell causes one placeAndLoad, and a walk that only rewrites the box's cell causes one load.